In a grouped amount box, a user who types "2.500" or "1.000.000" means thousands. The box, however, shows the "." as the decimal comma, so the text becomes "2,500", which is then refused or misread. The refusal itself comes too late: it appears only after the focus has already gone to the next box, and it quotes what the box shows rather than what the user typed. I want thousands typed with "." to regroup as the user meant them. A box holding a text that is not one amount should not let the focus leave. Its message should quote the user's own typing and, for a comma before three digits, name both possible readings.

Today `tastiImporto` hands each key press straight to `DigitaNumero`. That rule shows a typed "." as the decimal comma. The only check comes later, when the caller reads the box with `leggiImporto`, once the user is leaving it. If `amountOfText` rejects the text, `leggiImporto` shows a `MsgBox` and calls `SetFocus` to pull the focus back. Because the focus has already moved, it needs a static `rifiutando` flag so the box just entered does not refuse in turn. It also needs checks on `parentForm`, `Loaded` and `ActiveControl` to stay quiet when the window closes or loses focus. The message quotes `box.Text()`, which for "2.500" is "2,500": text the user never typed.

The root of the thousands problem is that, at the moment of the ".", the key rule cannot know whether three digits will follow. "2," is a fine reading while typing. I don't want to make `DigitaNumero` guess. Instead, a new `casellaDigitata` wraps any key press rule `digita`. It remembers where a "." became ",", and the text the box should then hold (`atteso`). That memory lasts only while keys keep arriving at the end of the text: any selection, cursor move or outside write makes `vale` or `inCoda` fail, and the memory is cleared. When a digit arrives and exactly two characters already follow the comma, it builds the candidate text with that digit. It asks `core::virgolaDelleMigliaia` for the regrouped form, sets that text, puts the caret at the end and swallows the key. This is skipped when `MaxLength` would be exceeded. A lire box beeps at "." and ",", so the memory is never set there.

For the refusal, I stop doing it in `leggiImporto` and give the box an `onValidate`. The platform's `focusMoved` calls it before the move, sends the focus back on `Cancel`, and remembers the refused target. That remembered target is what lets `accessKeyPressed` (via `takeRefusedFocus`) avoid pressing a control the user never reached. The platform validates only when the next control has `CausesValidation` and belongs to the same form, and the form is loaded and visible. That covers the old window-closing and other-window cases without a static flag. `leggiImporto` then becomes a plain const reader that returns false for bad text. Its `QScopeGuard` include moves to the platform side.

The message goes into `rifiutoImporto(digitato, testo)`. `digitato` puts the "." back at the remembered place while `vale` still holds, so the user sees their own "2.500" or similar. Both readings are named only if `virgolaDelleMigliaia` accepts the text and it has a single comma, which I check by comparing `indexOf` with `lastIndexOf`. The thousands reading is formatted "#,##0.00". The decimal reading drops one trailing "0", so "2,500" reads as "2,50", while "1,234" stays as it is. Otherwise the first line just ends with a period, followed by the same guidance as before.

The header comments for `tastiImporto` and `leggiImporto` need rewriting, and `casellaDigitata` and `rifiutoImporto` need declaring. Callers of `leggiImporto` should keep working, since they already leave the box alone on false, but I'd like a look to confirm none relied on it showing the message.

The test table should split amount boxes into grouped, lire and payment kinds, and record the shown text for each. It should pin "2.500", "12.500" and "1.000.000" typed into grouped boxes regrouping to thousands. It should check that "2.500" arriving whole as a program's write passes the same way. "2,500" and "1,234" written in should be refused with "2.500,00 oppure 2,50" and "1.234,00 oppure 1,234". Finally, it should check that second separators are still beeped away.